The main window tests cover first start, data folders, the status bar, hand-over, drop regrouping and persisted layout, but they read list cells by fixed column position. Now that the list columns come from each folder's list settings, that breaks as soon as the settings change. The lists and their settings dialogs are also never exercised inside the window. I want coverage that behaves as a user sees it: selecting several titles, totals with unbought volumes, sorting by header click, list and display settings taking effect, and renaming an item, so regressions in these everyday paths get caught.

Today the window tests assume a fixed column layout. In the second-folder test, column 0 of ListViewBase is taken to be the title and column 1 the "2冊" count, and the volume number is read from column 1 of ListViewDetails. They also assume 星の本 is always the first title line. None of that holds once columns are built from ListSettings and titles are sorted by those settings. So I look cells up by header caption: a helper finds the column whose horizontal header text matches, and another collects that column's texts line by line. Titles are then located by name rather than by position. In prepareSecondFolder I also write list settings that turn on sBase[13], the "冊" column, so the count the tests check is really shown and not merely hoped to be on by default.

The drop test needs the same treatment. It now picks the source title and target title by name. It also sets context().currentList to ListViewDetails before the drop, because the drag is meant to start on the volume list. The drop handling probably reads the current list to decide where the drag came from, and a bare selectRow does not update it.

For the new behaviour I want real clicks rather than selectRow, so that selection goes through the view's own handling. clickLine clicks the centre of a line at the column under x=5 of the header, with optional modifiers for ctrl-selection. The settings dialogs are modal, so a test would hang on exec. whenOpened queues a zero-delay timer that answers the active modal dialog if it has the expected type and closes any other modal dialog. A wrong dialog then fails the test instead of blocking it.

The scenarios each pin one observable rule. The first covers two titles, Alpha and Beta, with BaseSelect mode on and volume sort key 5. Ctrl-selecting both should fill the volume list with Alpha, Beta, Alpha and name Beta in status panel 5. The current list stays ListViewBase, the base-side actions are enabled, and TBtnDetailsRevision is disabled. The volume list starts in thumbnails, so I switch it to report view first, otherwise there are no columns to read. With the mode off and a reload, only the first title's volumes appear. The second scenario covers an unbought row marked 未購入. It counts toward 総冊数 but stays out of the amount until chkPurchase is set in the display settings. After that the title panel and the total both rise, and the flag is stored in the program ini.

Header sorting should go ascending on the first click and descending on the second, with the sort indicator matching. The order has to survive MainShowRefresh, and switching to another column starts it ascending again. Re-enabling the first-author column in the list settings opened from TBtnBaseGroupe should open on the base tab. The column should appear at once, but the title should split into two only at the next refresh, with グループ件数 following. Renaming item 6 from 作者1 to 著者 through mnuMainItemName should rename the column in both lists. Closing the window must not write the old name back, which I check by reading ItemNames from the data folder afterwards.

Some care is needed with timing. Totals in the status bar may update later, so I use QTRY_COMPARE for panels 1 and 2. If these tests expose gaps in the window code itself, that code probably needs a look as well, especially the refresh paths and what gets saved on close.